The HTTP server's startup log lines print the configured bind address and the text of Poco exceptions exactly as given. The bind address comes from configuration and may contain line breaks or control characters. The exception text may quote that address back. A bad value can then split one log record into several lines or flood the log. The bind-failure, invalid-address and "listening on" messages should each stay on one line, with length bounded, the same way other path-bearing log lines are being handled.

In Server::start, three messages format bindAddress_ straight into the log with Poco::format. The first is "invalid bind address %s:%hu: %s", written when the SocketAddress cannot be built. The second is "bind %s:%hu failed: %s", written when bind or listen throws. The third is the "listening on" information line after httpServer_->start(). The first two also embed e.displayText(), and Poco's text for a bad host or a bind failure probably repeats the address string. Nothing in this code limits or escapes either value. The same kind of cleanup is being applied elsewhere: to the service startup lines, the DbSchema open failures, UiAuth and ServicePaths. They all route untrusted text through sanitizeForLog from core/LogSanitizer.h, with the kLoggedPathBytes cap for paths and failure texts. I'll use that same helper and cap here so the rules stay uniform, rather than writing a local escaper or adding a separate bind-address limit.

I'll include the header and wrap bindAddress_ and the display text in each call. I leave port_ alone because it is numeric, and I leave the dual-stack label alone because it is a literal. The `bindAddress_ == "127.0.0.1"` comparison and the address passed to SocketAddress still use the raw value, since only the logged copy should change. A test should feed a bind address containing a newline, and one longer than the cap, into an invalid-bind start. It should then check that the captured log entry has no raw line break and is cut to the cap, and that the exception is still rethrown.